A private message too long for one packet is cut short today without anyone noticing, and the user has no idea the peer got only part of it. The cut should fall on a character boundary and never split a multi-byte character. The user should be told once that only the beginning went out, so they know to resend the rest.

Right now LVC_SendPrivateMessage returns void, so a caller like privwnd_run_line cannot learn how much of the text fit. The helper net_writeutf in the networking header also returns void, so the truncation happens silently at the lowest layer. My plan is to have net_writeutf return the number of bytes of the string it actually wrote, cutting at a UTF-8 character boundary. LVC_SendPrivateMessage then passes that count up, with 0 meaning nothing was sent. I could instead have the LVC layer warn the user itself. But the private window owns the lines the user sees, so the caller should compare the returned count with strlen(text) and post one red warning line there. The echo queued in the sent list should hold the cut text, so the confirmation shows what the peer actually received.

The privwnd_send hook's type changes as well, so the test's record_send now has to return the full length. The plain-text, /me and /raw paths all route through one helper, so the warning appears once per send. When 0 comes back, nothing was sent, so no warning shows. A test should type about 5000 two-byte characters. It should check that the text fills 8168 of the 8169 bytes left after the 7 header bytes, and that the last character is not split. It should also check that exactly one line is added with the expected message, and that the recorded echo matches the length that went out.